The apply command's parser now produces operations described by the shared operation table, but the command-line fuzz target still checks the old per-kind results with its own hard-coded ranges for shift, blur, rotate and resize. Those copies drift from the real limits, skip every other operation, and no longer match what the parser returns. The fuzz target should accept whatever the parser produces and confirm that every accepted value lies in the range or choice set the table documents for that parameter, so that new operations are covered without extra fuzzer edits.

Today checkOp switches on lum::cli::OpKind and hard-codes bounds. Shift must be 1 to 6, blur 1 to 24, rotate 0 to 360, and both resize numbers 0 to 1000000. Every other kind falls through the default and is not checked. Each of those numbers repeats a limit that really belongs to the operation definitions, and the header is pulled in through a __has_include fallback between "cli/CliInternal.h" and "app/cli/CliInternal.h". Now that ApplyArgs::ops holds lum::ParsedOperation values, each pointing at its Operation row with an argument set, the old switch no longer fits the data.

I could rewrite the switch against the new types and keep the literal bounds. That would just move the duplication. The row already carries its params as ParamDef entries with a key, a type, lo and hi, a fallback, and a choice list. So the checker should walk parsed.op->params and test each value by its type. An Int must lie in lo..hi. A Pair and every point of a Path must have both coordinates in lo..hi. A Choice must be one of the words in the '|'-separated choices string. I wrap both sides in bars so that a word cannot match as a fragment of a longer choice. A Text must not be empty. For a Colour I only read it back through ColourOf. The operation pointer itself must not be null.

There are edge cases. An operation with its own parse hook has syntax the table does not describe, so I skip it rather than guess. A parameter missing from args is allowed only if it has no fallback and has a leftOut entry. Anything with a default should already have been filled in, so its absence points to a parser bug. I include "editing/Operation.h" for the table types and drop the __has_include fallback, since the path is settled now. The header comment should also say the ranges come from the operation table.

The optimize branch and checkOutput stay as they are, and UsageError is still the only exception swallowed. The fuzzer then pins down that any command line the apply parser accepts yields table-consistent values for every parameter type. That includes ranges, exact choice words, non-empty text and defaults actually being applied. It is worth running it briefly against the existing corpus, if there is one, to check that current command lines pass these stricter checks before leaving it to find new failures.